Dragging an auction's address from a browser onto a category's grid does nothing in the Qt window. Dropping it should register the auction in a slot, the same way typing or pasting the address into a cell does, and then move the focus to that slot's "表示" button.

TForm1::addKomokuPage connects each KomokuPage's tab-delete and cell-edit signals and routes them through forward() to the presenter. Nothing carries a drop through to the presenter. The grid now accepts drops and emits the address, and the page relays it as addressDropped without a category. So the window only needs to forward it to Presenter::DropURLTarget1Drop, which acts on the current category. I keep the slot choice, the duplicate questions and the fetch in the presenter rather than in the window. That logic is shared with typed and pasted addresses, and it can be tested without widgets. The lambda captures the address by reference. That is probably fine if forward() calls the presenter synchronously, but I should check.

Once the presenter has placed the address, it needs to ask the view to focus the row's "表示" button. I add focusHyoji(komoku, row) next to focusGrid and focusArarmTime, and declare it on the view interface too. page() can return null for an unknown category, so I guard that. The row bounds of 1 to 10 are checked in KomokuPage::FocusHyoji. A test should check that a drop reaches the presenter and that the presenter asks for focus on the chosen slot.